Two comments in the tuned-alert test still call the default alert sound "the design's sound". That phrase is unclear and probably leftover wording. The comments should use the term the project now uses for it, "the standard sound", so readers of the test are not confused.

In SlotsTest::tunedAlertThroughItsLife there are two comments about the default alert sound. One says that while the tuned bell loops and rises, that sound keeps quiet. The other says that when a file cannot be played, that sound plays once in its place. Both call it "the design's sound", which is an odd name. The term probably changed elsewhere in the project, and these comments were not updated. I will replace the phrase with "the standard sound" in both places and leave the rest of each sentence alone.

This changes wording only. The assertions stay exactly as they are: the tone count, the bell path "/themes/bell.oga", the Ringing and Idle state checks, and the "/gone.ogg" fallback setup. So the test should pass with no changes to its logic. I should still search the project for other comments or strings that say "design's sound" and make them match.